A toolbar button's tooltip can appear over a corner of a view. When the user clicks on it, the tip takes the activation and keyboard focus from the frame, so the view loses typing until the user clicks back into it. Under Wine this is worse, because the tip sits in its own X window. A click on a tooltip should close the tip and leave the active window and focus exactly as they were. Making the tip transparent to clicks is not enough under Wine, because the passed-on click is lost there.

Today CToolBar::CreateEx creates the toolbar control, sets the button structure size, the bitmap size and the button size, and returns. It leaves alone the tooltip window that the common control creates for itself. That tip is a top-level window. A click on it goes through the normal mouse-activation path, and the default answer activates it, so the frame and its view lose the keyboard. The same fix is being made for floating bars: CMiniDockFrameWnd now answers WM_MOUSEACTIVATE with MA_NOACTIVATE and no longer calls SetActiveWindow when a caption drag starts. The tooltip needs the same treatment.

The tip belongs to comctl32, so I can't give it a message map. Instead I fetch it with TB_GETTOOLTIPS right after creation and subclass it. The tip's own window procedure is stored in a window property rather than a global, so more than one toolbar can each hold their own. My procedure answers WM_MOUSEACTIVATE with MA_NOACTIVATE and passes every other message on to the stored procedure. I'm not reaching for WS_EX_TRANSPARENT or answering HTTRANSPARENT from hit-testing, which look like the obvious options. Under Wine a click that a tip passes on from its own X window is dropped instead of reaching the window underneath. Refusing activation keeps the click on the tip, which closes itself and leaves focus where it was.

Edge cases: a null tip handle (a bar without tooltips) must do nothing. Calling the function twice must not wrap the tip twice, and the existing property guards that. If SetPropA fails, I leave the tip unsubclassed rather than lose the original procedure. On WM_NCDESTROY I put the original procedure back and remove the property before passing the message on. The test harness gains "tooltip-rects" and "active-focus" queries. A test should show a tip, click inside the rectangle reported for it, and check that the active window and the focus class are unchanged.